When the memo file or the database folder is opened from the menu and the desktop has no program to show it, nothing happens and the user gets no feedback. Instead, the user should be told where that file or folder is, so it can be opened by hand.

Right now `MainWindow::openMemo` creates the memo if it is missing and then calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(memoFile())`. It ignores the boolean result. `MaintenanceCommands::openDatabaseDirectory` does the same with `databaseDir()` after the user answers Yes. On a system with no handler, for example a bare Linux desktop with no file manager, `openUrl` returns false and the click silently does nothing. That failure result is the only signal we have, so I want to act on it.

I could check the result at each call site. Two places already share the same idiom, though, so I'd rather write one helper in gui/widgets. It tries `openUrl`, and on failure it shows an information message through `Dialogs`, with `programTitle()` as the title. The message names the item and gives the path with native separators, which matters on Windows. The caller passes a short phrase like "The memo", so the text reads naturally. Both files then drop their `QDesktopServices` and `QUrl` includes. A test could use a fake `Dialogs` and check that a failed open produces exactly one message containing the native path, and that a successful open produces none. Forcing `openUrl` to fail probably needs a look at what the test environment allows.